A map in the maze game is read in two places that disagree. The maze's size is measured from the first map by counting carriage returns and line feeds, while each map is then read cell by cell and simply wraps to the next row whenever a row fills. A map whose rows are shorter or longer than the maze, or that has too few or too many rows, therefore loads quietly with its cells shifted, missing or dropped. Every map should be read by the same rules as the measurement. A map that does not match the maze's size should be refused as damaged, with a message giving its row count.

Today `MapBase::load` wraps the stream in a `DDataInputStream` and feeds each byte to `readCell` until the grid's rows are filled. `readCell` returns false for any byte it does not recognise, which includes the line ends. Only on true does x advance, and when x passes `cols` the reader moves to the next row. Line structure is ignored. A short row pulls the next row's cells up into it, an overlong row spills into the following one, and a missing row leaves cells unset with no word to the player. `Gobbler::measureMaze` measures with different logic: the width comes from the last carriage-return line and the rows from the line feeds. The two can drift apart.

I want one row reader that both callers share. It is `readMapRows`, taking the stream, the file name for refusals, a width by reference and a per-cell callback, and returning the row count. `measureMaze` passes a width of 0, which the reader presumably fixes from the first row, and refuses above `kMaxMazeSide` inside the callback. `load` passes `cols`, so a row of another width is refused by the reader. Because an overlong row is refused only at its end, the callback has to guard `x <= cols && y <= rows` so that nothing is written off the grid before the refusal comes. After reading, a count other than `rows` is refused as "the map has N row(s); the maze has M, measured from the first map". `readCell` no longer decides which bytes advance the column, so it becomes void. An unknown byte probably now occupies a cell and stays empty.

Closing the stream happens after the read. If the reader refuses partway through, it is skipped, so I still need to check how `ResourceDamage::reading` handles that. Tests should cover short and long rows, too few and too many rows, a trailing line end, the singular "row" wording, and a first map beyond 128 cells in either direction.